When a write test continues earlier test files, only the command-line run says so: it prints a note that the existing MByte of test files are kept and written after. Other places that report a run, probably the result text, should show the same line. The wording should live in one place, so that every view of the same run says the same thing.

Today `RunCli` has its own note for this case, `kContinuingNote`. It formats `TestSession.continueFromMB` into a 200-character buffer (`kNoteChars`) and prints it only when that value is non-zero. The progress report module already holds the lines that go around a run's results and formats them with `\r\n`. So I move the wording there as `ContinuedWriteLine()`, which returns an empty string for a run that continues nothing. The CLI then calls `output.Print(ContinuedWriteLine())` with no condition of its own. Other callers probably want the line too. I prefer this to exporting the CLI's constant, because the report side already uses `kLineChars` and the same pattern of `PickText` and `FormatText`.

There are two edge cases to check. First, I still need to confirm that `output.Print` with an empty string prints nothing, not a blank line. Second, the line now ends in `\r\n` where the CLI note ended in `\n`. The console and any redirected output should be checked for that. Tests should pin two things: a continued run prints the kept MByte line once, and a fresh run prints no extra line.